Our custom LIKE function can hang a query. Patterns with many % wildcards, matched against a long text that fails to match, take time that grows exponentially with each extra %. For example, a run of a's against '%a%a%…%b' never returns in any reasonable time. Today the only guard is a pattern-length cap that rejects long patterns with an error, and that cap does not stop short hostile patterns. I want LIKE to run in near-linear time for any pattern a user can type, with the same matching semantics as now, and without rejecting long patterns.

The current likeMatch walks the pattern and the text with two indices. It handles an escaped character, %, _, bracket sets with ranges and ^ negation, and plain literals, folding case with turkishFold and comparing set members by turkishWeight. The problem is the % branch. After collapsing consecutive %, it calls itself recursively for every possible start position in the rest of the text. With k separated % signs and a text of length n that ultimately fails, this explores on the order of n^k combinations. The 4000-character cap in fnLike does not help, because a pattern of a few dozen characters is already enough to make it hang.

Every token other than % consumes exactly one character. So the standard wildcard algorithm applies: remember only the most recent % and the text position it was tried at. On a mismatch, resume just after that % with the mark advanced by one. Earlier % positions never need to be revisited, because anything they could absorb, the latest % can absorb too. That avoids the exponential blowup and needs no recursion. I prefer it to memoising the recursive version, since a memo table is O(len(p)·len(s)) in memory and only hides the structure.

To make the loop simple I first tokenise the pattern into a vector of tokens: Any, One, Set and Literal. Runs of % collapse into a single Any. A Literal holds its already folded character. A Set stores its members as (lo, hi) pairs of folded characters, with a single character stored as lo==hi, plus a negate flag. The bracket detection stays exactly as it is: a '[' counts as a set only when a ']' appears at index i+2 or later, so "[]" and a lone "[" remain literals, and a range needs k+2 < close. I also fold the text once up front, so that likeOne only compares folded characters. A Literal matches on equality, and a Set compares turkishWeight of the folded character against each pair, then XORs with negate.

Edge cases I need to keep. An escape as the last pattern character has no following character, so it falls through to literal handling of itself, as before. An empty text with pattern "%" must still match, and the trailing loop that skips Any tokens after the text is exhausted covers that. "ab" against "a" must fail because text remains after the pattern ends. In that case the pattern index is at the end, so the branch retries from the star if there is one, and otherwise returns false. "500" against "50!%" with ! as escape must stay false.

With matching now linear in practice, the length cap in fnLike and its "desen çok uzun" error become pointless, so I drop them. fnLike then just calls the new three-argument likeMatch. I also need to add the vector include. I should look around the project for any other callers of the old five-argument likeMatch signature.

For the test, I add a case to the RegisteredFunctions LIKE table: a long run of 'a' against "%a%a%a%a%a%a%a%a%a%a%a%a%b", expecting false. Under the old recursion this would effectively never finish, so the test pins down the performance guarantee and the correct result. The existing cases for sets, escapes, the Turkish range "[c-d]ay" matching "çay", and the empty-text case guard the semantics.